Pop-ups meant to open in the foreground only get marked as the foreground window after they already exist and can be found. For a short window they look like ordinary background dialogs, unlike a real dialog that opens in front. Foreground pop-ups should count as foreground from the moment they can be found.

Right now `Popups::open` builds the window through `platform::WindowEndpoint::create` with the popup's title, the "#32770" class and its children. Only after that succeeds does it call `shell::setForegroundWindowTitle(popup.title)` when `popup.foreground` is set. So any code that finds the new window in between sees it without foreground status. A dialog that opens in front never looks like that, and anything that checks foreground state right after spotting the window can get the wrong answer. The fix is to set the foreground title before `create`, so the state is in place before the window exists.

If `create` fails, the foreground title has already been set for a window that never appears. I'm probably fine leaving that, since it only names a title, but whether it needs clearing on failure still needs a look. The log lines and the thread that gets started stay as they are. A test should open a foreground pop-up and check that it already reads as foreground when it is first found.